`CWork::FitTemplate` tries a run of trial directions and, for each one, sums the orientation distance over the eight template angles. Every step of that inner sum reduces angles with `Mod360` and wraps the sector index with a double remainder. That is a lot of division for a function that sits in a hot loop. I want the fit to run cheaper. It must still return exactly the same direction for every input it accepts today, including negative start directions, cell orientations, template or sector angles outside 0..359, and trial counts that wrap past a full turn.

Today `FitTemplate` starts `theta` at `theta0` and steps it by 2 through `Mod360` on each trial. It computes the sector base `b` as `(theta + 23 - c) / 45`. For each of the eight template entries it calls `Dist(Mod360(theta + tpl[j]), o[((b + j) % 8 + 8) % 8])`, and `Dist` runs `Mod360` on both arguments again. So every trial does a string of remainders on values that barely change. Neither the template nor the sector angles change across trials, so reducing them once before the loop is enough.

My plan is to split `Dist` so that a second entry point, `DistIn`, takes angles already in 0..359 and skips the reduction. `Dist` keeps its behaviour by reducing first and then delegating. In `FitTemplate` I copy `tpl` and `o` into local arrays reduced by `Mod360`. I keep a `phase` equal to `Mod360(theta0)` and advance it by 2 with a single compare. Because both addends are in 0..359, `phase + tplIn[j]` is at most 718, and one conditional subtraction of 360 wraps it. The sector index can wrap with `& 7`, since on two's-complement ints the low three bits match the floored remainder by 8, negatives included.

The awkward edge is the first trial. `theta` is still the raw `theta0` there, so `b` and any recorded `bestTheta` must use the unreduced value, exactly as now. Only later trials see the reduced direction. I keep `theta` as its own variable and set it to `phase` after each step, so the first trial keeps the raw `theta0`. The truncating division in `b` stays as it is, even for negative operands, because the results must not move. Zero trials still return -1. The cursor setup that goes through a local `bases` array can be written out directly for the five walkers, with a `static_assert` on `WZ_WALKERS`. That is probably a small win of the same kind.

The test should carry a plain reference fit, written with the full remainder arithmetic, and compare the two across a grid. That grid needs start directions and cell orientations on both sides of zero and of 360, including values large enough to make `b` negative. It also needs template and sector angles far outside 0..359, a uniform sector set that produces ties, and trial counts of 0, 1, 2 and enough to wrap several times.